The update-list rewriting in patchctl splits list text into lines with the same hand-written loop in more than one place. Each copy treats CR, LF and CRLF separately, and the copies can drift apart. The goal is one shared line splitter, with the same output bytes as today.

WithClientLine walks `bytes` by hand. It finds the next CR or LF, folds a CR followed by LF into one break, and takes the text before the break. If the text is not a client line word, it copies the whole line, break included. The first client line is swapped for `line` plus CRLF, and later ones are dropped. ListWithRelease in the release code repeats the same loop. That copy also needs to know whether the final line ended without a break, so it can add CRLF. I want both to use one helper, ForEachListLine in list_text.h. It hands each line to a callback as the text without its break and the whole line with its break. A line with no break is the one whose two views are the same length. Passing a callback suits this better than returning a vector of lines. Callers append straight to the output, and no extra copies are made.

This has to stay byte-for-byte the same. The cases that matter are mixed line endings, a lone CR, a CR at the very end of the buffer, a last line with no break, and empty input. For WithClientLine, the unchanged tail that appends CRLF before `line` when no client line was found still depends on `result` ending in CR or LF, so a missing final break is still handled. A test should run old and new versions on those inputs and require identical output. Along the way, the duplicated ReadBytes in the release code becomes the exported ReadWhole.